When the start-up window cannot launch the upgrade program, it is still centred and shown for a moment, and the process then exits with status 0 as if everything worked. The window should stay hidden in that case, and the exit status should report the failure to scripts and launchers.

RunStartUp creates the CMainDlg, sends WM_INITDIALOG, and then centres and shows it whenever IsWindow() is still true. During initialisation the dialog may find that the upgrade program will not start and begin closing. The window can still exist at that point, so the check passes and a dying window appears briefly. After app->Run returns, the loop's own result is returned unless the screenshot check forces 1, so the dialog's failure is lost. The dialog's helper lookup probably also has to follow the installed layout, with helpers under <prefix>/libexec/keylume/ and not the program folder. That is what AppPaths::HelperFolder covers.

I gate the show on window->ExitCode() == 0 as well as IsWindow(). After the loop I take ExitCode() only when result is 0, so a real error from the loop is not hidden. ExitCode() has to stay readable after DestroyWindow. The unique_ptr keeps the object alive, so that should hold. The screenshot check still runs afterwards and still forces 1. Tests should pin down two cases. With a missing helper, the window is never shown and the exit status is non-zero. On a normal start-up, the window is shown and the status stays 0.